Every tab that starts a connection job listens to the connection-wide job-finished signal. It then compares job ids to find out whether the finished job is its own. This happens in the datalogging, event, service function, identity and settings tabs. The tabs also keep ids and result pointers around only for that purpose. Each tab should learn directly when its own submitted job ends. That way the id bookkeeping cannot drift or pick up another tab's job.

Right now the DataloggingTab constructor connects InstrumentConnection::jobFinished to DataloggingTab::JobFinished. That slot returns early unless the id is nonzero and equals downloadJob_. When it matches, it clears downloadStarted_ and calls DownloadFinished(). The other tabs follow the same pattern. EventPropertiesTab checks its id against both clearJob_ and downloadJob_. SettingsTabs keeps a pending_ map from group to job id and result, and also tracks clockJob_ and discardingSignals_. Every tab sees every job and filters with an id comparison. I want submit itself to take a context object and a completion callback, so the follow-up lives where the job is started.

For the data logger download, I pass this and a lambda that clears downloadStarted_ and calls DownloadFinished(). The jobFinished connection and JobFinished go away, and the header declaration needs removing too. I keep the return value in downloadJob_, because other code in the tab probably still reads it, for example DownloadRunning; that needs a look. Using this as the context should mean the callback is dropped if the tab is destroyed first, but I need to confirm that submit behaves that way. A test should check that the callback runs exactly once per download, whatever the JobOutcome is. It should also check that a different job finishing does not reset this tab's download state.